The installer still has a path-only way to finalize an installation, alongside the overload that works on held folders. I want the path-only form gone so that only the held-folder route remains. The tests of retries, giving up and never replacing a target must keep passing.

Today `install::finalize_installation` has two overloads. The path one loops up to `kRenameAttempts` times calling `fs::rename_without_replace`. It stops on success, stops at once if anything now exists at the target, and stops on any error other than `ErrorCondition::transient_rename`. Otherwise it sleeps `kRenamePauseMilliseconds` and tries again. A final failure throws `fs::FileSystemError("Cannot finalize installation", ...)`. The other overload takes a held parent, a held staging folder moved in, and the two names. Keeping both means the retry and no-replace rules live in two places, and the path form works without holding anything. So I am deleting the path overload.

The catch is that the finalize tests and the documented-rules test call the path form directly. Rewriting each call site to open held folders by hand would clutter every test. I'll add a small test-support header with a `test::finalize(staging, target)` helper. It probably opens the shared parent and the staging folder and calls the held overload, since the tests put staging and target side by side under one directory. The helper must not add any rename calls of its own. The tests count attempts exactly: four after three scripted transient errors with pauses of 250, one for a target that appeared, and zero held renames when no rule is enforced. They also check that the "Cannot finalize installation" error still comes out after sixty failed attempts.